When the whole script is shifted by some frames, the script text view does not follow. It has no handling for the shift hint, so its timecodes stay stale unless the whole text is rebuilt, and a full rebuild of a long script blocks the program. The view should show the new timecodes at once for the part in sight. The rest should be rewritten in the background while the program stays usable. Edits, further shifts or a new script arriving meanwhile must still leave the text exactly as if it had been written from scratch.

Today a shift hint reaching the script view's `OnUpdate` falls through to the default branch, which only logs "PROBLEME!!!". Nothing in the text changes, so every phrase keeps its old timecode prefix. The obvious fix the code suggests is to treat a shift like `NEW_DOC` and rebuild everything through `onNewDoc`. For a script of thousands of phrases that freezes the window, and it also clears `m_pCurrent` and the ranges, throwing away the reader's place. Rewriting every timecode in one synchronous pass avoids the rebuild but still blocks for the same length of time.

So I want two speeds. Blocks in sight are rewritten at once. The rest is rewritten in slices from a zero-interval single-shot timer, so the event loop runs between slices. I'll keep a `m_nRetimeFrom` position, where -1 means idle, and an `isRetiming()` query the tests can wait on. Scrolling is the catch: text scrolled into view before the slices reach it would show stale timecodes for a frame. Hooking the vertical scroll bar's `valueChanged` to rewrite what is shown while retiming covers that.

The hard part is edits that arrive while slices are pending. A phrase can be deleted, added, or moved by `REPLACE_LINE` to a far earlier position. Block indices shift under the slice cursor. An element inserted or appended before the cursor was written with the new timecode already, but the blocks after it move. The simplest sound rule is to pull the resume point back to the inserted element's block in `appendElem` and `insertElem`. That may redo some work but never skips a block. A second shift during the slices must restart from the first block, because every timecode changes again. `NEW_DOC`, and probably `OnInitialUpdate` too, must reset the cursor to -1 so stale slices never touch the new script's text.

Outside the view, the script's own `shift` has to move its lookup index along with the items, or refuse and move nothing at all. That matters when a long phrase would pass the end of the day. That belongs in the script model and its own test. The dialog-driven window test also needs the run comparison helper. So I'll move `SRun` and `runsOf` out of this test file into a shared `TextRuns.h` header that both test files include, rather than duplicating them.

The view test should pin down the following. It starts with a 4000-phrase generated script and the clock at frame 0 with following off, so there is no current element. After the shift, the second phrase, which is in sight, must already start with its new timecode followed by " - ", and must differ from before. The last phrase must still read as before. After one `processEvents` the view must still be retiming. If it is not, the script is too short for the test to mean anything, and the test should say so.

Then, with the slices still pending, the test deletes a phrase near the start, adds one, and moves phrase 3000 back by about 4000 frames, trying a few offsets until the update succeeds. Once the slices finish, the ranges must mirror the script, and the runs must equal a from-scratch rendering. Two quick shifts in a row, of -12 and 30 frames, must end the same way. Finally, a shift immediately followed by a new 50-phrase script must stop the retiming at once, and after a short wait the text must match the new script from scratch.